On a first start, with no saved placement, the main window opens at the default rectangle. That rectangle can land partly under a desktop panel, such as one at the top or the left, so the title bar or an edge is hidden. The first window should open wholly inside the primary screen's free area.

Right now RestorePlacement reads the stored text, falling back to WindowPlacement::kDefault, and always passes the rectangle through KeptReachable. KeptReachable only recenters a rectangle onto the primary screen when the placement is out of reach. A default rectangle that overlaps a panel probably still counts as reachable, so it stays where it is, half under the panel. The caller needs to know whether a value was really stored. I make ReadText return an optional instead of taking a default, so that API changes in the store too. When nothing is stored and a screen exists, the rectangle gets moved into screens.front(), which is the primary screen's availableGeometry. Restored placements keep the old KeptReachable path, so a user's own choice is not moved.

The new MovedInto first shrinks the size to fit the area. Then it clamps the corner into the range from the area's left to right()+1 minus the width, and the same for top and bottom. I use right()+1 because QRect's right() is inclusive. Shrinking first keeps the clamp range non-empty. Tests should pin down a panel at the top, one at the left, an area smaller than the window (which shrinks it), and a rectangle hanging past the bottom-right corner, which should be pulled back flush.